In the settings dialog, the user has no way to choose between the program's own database and a database server. The server's host, name, user and password fields are always editable, even when no server is used. The user should be able to pick the kind of database and have that choice saved. The four server fields should be editable only when "Datenbankserver" is chosen, and should keep their values when the choice is switched away.

Today the dialog maps each stored setting to a control and reads and writes them generically. The DBHostname, DBName, DBUserName and DBPassword edits sit there unconditionally, and nothing stores a DBArt choice. I add DBArt to the setting/control table, backed by a DBArtButtons group holding RadioDBIntern and RadioDBServer. When reading, and also when the value is unreadable, I don't interpret the raw text myself. I ask readDatabaseKind on the store, so the dialog shows the same kind the keyword search will use. That way an older file with a host but no DBArt shows the server. On save, the checked button becomes "intern" or "server"; that branch of valuesToSave needs completing.

RadioDBServerChange enables or disables the labels and edits together but never clears them, so switching back needs no retyping. I call it once in the constructor so the initial state matches. A desktop test should check the following. A fresh user sees intern and a disabled host. Clicking the server radio enables the host. Typing and saving stores "server" and the host.